Model values are looked up by string names ("LStartAt", "AHeightRaw") that the control table declares alongside the form facts. Those names duplicate the field names and can drift from them. Tests and tools should address a field's values by the field itself.

Today each Control carries a model name and an optional raw name. MissionModel keeps values and raw per row, and MissionModel::joined walks every row to match a name against those two strings, joining the matches. Core::value loops over the controls the same way before it calls joined. The names live only for this lookup. The mission line and project key already hang off the control, and they are now grouped into MissionLine and ProjectEntry.

I drop the names and joined entirely. Core::value will take "model:field" or "typed:field", resolving an array through its "(0)" element and joining the elements with '|'. I rename raw to typed, because it is the text without its unit, which the project file keeps for the ascent heights. Every caller of raw, joined and the old name strings is already updated, state() included. A test should check that an array field's model and typed values come back joined in element order, and that an unknown prefix or field is fatal.